When the capture sheet is open and the study session is started, changed or ended in another window, the sheet does not reflect it. Its header should show the current session, and the question it saves should carry the context and source URL that are current when Save is pressed. A session ended before the save should attach nothing. Right now a question can be filed under a session that no longer applies, or miss one that was just started, and that makes session grouping unreliable.

The sheet takes its session (context, URL, active flag) from the settings file, through SessionPreferences, and that is probably where the stale state comes from. Today it most likely reads them once, when it is built. Nothing tells it about later edits in another window, so its header and the values sent to analysis and stored with the question are the ones from when it opened. The fix is to hand the sheet a shared StudySession object, taken as an optional constructor argument after the existing nullptr slot. The sheet listens to that object, emits sessionChanged, exposes sessionActive and sessionContext for the header, and asks it for context and URL inside save().

Polling the settings file or watching it for changes would be an alternative. The session object is what the other windows already mutate, though, so following its signals is direct and avoids file-timing races. Callers that don't pass the object, and older tests built through makeSheet, still need correct values. For them the sheet should read SessionPreferences at save time instead of at construction. Both paths then agree on one rule: take whatever is current when Save is pressed. An inactive session gives an empty context and URL even if text is stored, so the active flag has to gate both values.

The test should pin down several things. The sheet starts inactive with the shared session. It emits sessionChanged at least once as the context, URL and active flag are set. It then reports the new context. After save(), the analysis call's context and sourceURL and the stored question's sessionContext match. A second sheet, built while the settings say active and saved after they flip to inactive, must send an empty context and URL. The construction sites that own a StudySession probably need updating to pass it in.